The frame-decoding fuzz target only checks one way of turning a frame's LZW data into a bitmap: the way the window shows it. Frames are now also decoded the way browsers read them, stricter about codes no encoder sends and more lenient about wider minimum code sizes, for the animated-picture rewrite. That reading goes unfuzzed. It should be exercised too. Where both readings ought to agree, the fuzzer should fail if browsers miss damage the window sees, or if sound data decodes to a different picture.

Today the fuzzer builds a GifFrame from the input, decodes it twice with MakeIndexedFrameBitmap and checks the two results agree. That function is about to take a reading mode. The window reading passes MinCodeSizes::UpToNine to DecodeLzw. The browsers reading passes UpToEleven and also counts outcome.InvalidCode as damage. So every call here has to name a reading. I keep the existing two calls on FrameReading::Window so the determinism check means what it did, and I add a third decode into a separate bitmap with FrameReading::Browsers.

The properties need care. When the first data byte, the minimum code size, is 10 or 11, the window calls the frame damaged and browsers may not, so neither check holds there. I limit both checks to data that is non-empty with a first byte of at most 9. In that range both readings probably walk the codes identically. Browsers' damage is then the window's damage plus invalid codes. So window damage without browsers damage is a failure. And when browsers find no damage there was no invalid code, so the pixels must match the window's byte for byte over Stride() times Height. Both bitmaps come from the same frame and depth, so comparing with the first bitmap's size should be fine. I don't claim anything when browsers see damage, because the two readings may legitimately stop at different points.

The unit tests for MakeIndexedFrameBitmap and the large-frame tests also need the window reading passed explicitly. A focused test should pin three cases: sound data undamaged both ways; a code above the next free code is damage only for browsers; and minimum code size eleven is damage only for the window.